When the schema is upgraded on an earlier database file, the start rebuilds the indexes of every table where a text column holds the marked text, plus every expression index. It rebuilds them even when that database's own upgrade script is about to drop them. On a database the size of a hospital's, each wasted rebuild reads a whole table for nothing. The upgrade should rebuild only the indexes it keeps, and should leave alone any index the script it runs next drops.

Today `reindexText(conn, database)` asks SQLite for each table's indexes and key columns in that database. It groups them per table and rebuilds the indexes of tables whose text columns hold the mark. It also always rebuilds indexes over an expression. In `ensureSchema`, for each changed database that existed in an earlier file, I call it before `executeScript(script)`. That script often begins by dropping indexes that later versions replaced, so rebuilding those first is work undone a moment later.

I will pass the script into `reindexText`. There I collect the index names the script drops, matching `DROP INDEX IF EXISTS schema.name` case-insensitively and capturing the name. While walking the index rows I skip any index in that list, compared case-insensitively because SQLite names are. I look the index up before touching `tables[...]`, so a table whose only indexes are dropped gets no entry at all. I considered reading the script's drops from `dropChangedIndexes`, which runs just before, but the script itself is the plain source. A pattern is enough here because the placed scripts are ours and drop indexes in that form. A plain `DROP INDEX` without `IF EXISTS` would not be caught. That only costs a wasted rebuild, not a wrong result.

The test should make an earlier file at an old version holding indexes that later scripts replace. It should put a U+FEFF-led text in every table they index. Then it traces every statement of the upgrade and checks that no index rebuilt by REINDEX is dropped by a later statement. The test file will need QRegularExpression included.